The splash window has its interface texts written straight into the code as French literals: the "loading, please wait" line and the "erreur(s)" line. Other windows and the startup sequence hard-code strings in the same way, including an English "No Filversion" fallback. The application needs its user-facing texts to come from one shared source so that they read consistently and can later follow the chosen language rather than being fixed in each form. The splash window should show the same wording it does today, but take it from that shared catalogue. Placeholder texts that are not interface wording can stay as they are.

Today the local helper `label` in the splash form takes its text as a `const char*` and converts it with `QString::fromUtf8` before handing it to the `GlowLabel`. The constructor of `TSplashFormv2011` passes French literals for `LabelMiddle` and `LabelError`, and two placeholder strings, "LabelVersion" and a single space, for `LabelVersion` and `Labeltop`. The wording therefore lives in the form itself, and nothing else in the application can reuse or switch it.

The other forms and the startup sequence are moving to a shared text catalogue, reached through `Text(UiText::..., true)`. That call returns a `QString`. The settings window shows the `true` argument to mean the French form, the language a window uses when it is created. The cleanest fit is to change the helper's parameter to `const QString&` and pass it to `setText` unchanged, instead of keeping `const char*` and converting the catalogue result back to bytes. The two real interface strings become `Text(UiText::SplashWaiting, true)` and `Text(UiText::SplashErrors, true)`. The two placeholders are not interface wording. `LabelVersion` is filled in later and `Labeltop` is a spacer, so they stay literal and become `QStringLiteral` to match the new parameter type. I also include the catalogue's header in this file.

There is an edge case with the fonts, colours, geometry, alignments and glow values. They must stay exactly as they are, and since I am reflowing the call sites I need to be careful not to shuffle the arguments. If the catalogue's French entries differ from the old literals, the splash wording would change quietly. I need to check that `SplashWaiting` and `SplashErrors` hold "Chargement en cours. Veuillez patienter ..." and "erreur(s)". The helper is file-local, so the signature change does not affect any other code.

A test should build the splash form and check that `LabelMiddle` and `LabelError` show the catalogue's French texts. It should also check that `LabelError` starts hidden and that `LabelVersion` still starts hidden with its placeholder text. A catalogue-level test comparing those two entries to the previous literals would catch any drift in wording.